The large dictionaries-page GUI test saves a screenshot of the WordNet view into a screens folder under the test output root. If that folder does not exist yet, because no earlier test created it, the save fails and the test fails. The test should pass no matter which order tests run in.

Right now the WordNetInTheViewWithItsLevels test grabs the window and saves it to gui_testing::OutRoot() + "/screens/0-dictionaries-wordnet.png", wrapped in EXPECT_TRUE. QPixmap::save does not create missing directories. So the result depends on whether something else has already made the screens folder. Some other test probably makes it in a normal full run, but running this test alone, under a filter, or in a shuffled order can leave the folder missing. The field chooser test has the same hidden dependency, and I'm fixing it the same way.

The simplest fix is to call std::filesystem::create_directories on the screens path right before the save. It does nothing if the folder already exists, so repeated runs and concurrent tests are not a problem. I could move folder creation into a shared helper in gui_testing, but I'd have to check whether every test goes through that helper. Keeping the call next to the save makes the test self-contained. The test itself already checks the fix: the EXPECT_TRUE on save should pass when this test is run on its own with a fresh output root.